The GUI tests still go through process-wide adapter state. They feed incoming frames through the free `TlDispatch`, read the master-mode target through the global `MasterModeDetails()`, and need `ResetAdapterIdentity()` in `init()` so one test doesn't leak into the next. Now that the main window owns its adapter session, the tests should dispatch frames, record written frames and check the master-mode target through that form's own session. Each test then exercises the same state the window really uses, and fixtures no longer depend on hidden globals being reset between cases.

Right now the device-page fixture `TPage` default-constructs a `TFrameRecorder` with no session. Its constructor body then sets `form = QuietMainWindow()`, which returns a `std::unique_ptr<TForm1>`. The local `Dispatch` helper calls the global `TlDispatch`, and the service-installation case asserts on `MasterModeDetails()`. With the adapter state now per-session, those globals either no longer exist or no longer describe what the form sees. So the fixture has to go through the form's session.

Because of that, I'm making `QuietMainWindow()` return a `TSessionForm`, and making `form` an in-class-initialised member declared before `sent`, which becomes `TFrameRecorder sent{form.Session()}`. Declaration order matters here. Members are built in declaration order, so the form and its session must exist before the recorder binds to it. Assigning the form in the constructor body would be too late, because the recorder would already have been constructed. Destruction then runs in reverse, so the recorder goes before the session it refers to. `fakeQuery` stays first. The rest of the constructor keeps using `form->findChild`, so `TSessionForm` must still offer `->` access to the window.

The `Dispatch` helper is a free function with no fixture at hand, so it has to reach the session through `Form1()->Session().Dispatch(...)`. That probably assumes `Form1()` points at the current test's window, which still needs a look. The assertions in the install test switch to `p.form.Session().MasterModeTarget()`, keeping the same expectations: address 1 after the first install, then address 2 with server channel 2 after the Yes answer. The test should still pin down that moving the mark updates the session's target, and that the channel-31 refusal leaves it untouched.